On Windows the runner gets its command-line arguments in the ANSI code page. A path that code page cannot spell, such as a folder with non-Latin letters, reaches the game garbled, and the game expects every path in UTF-8. Command-line paths should work with any folder name, as they already do on other systems.

Today main passes argv straight to run. On Windows those strings are in the ANSI code page, while the rest of the platform layer treats paths as UTF-8 and widens them through widePath. fromStartFolder then calls std::filesystem::absolute on the narrow string, and that may read the name in the ANSI code page too. So the start-folder resolution can go wrong even when the text itself is correct. I want both problems fixed at the platform layer, not inside the runner. main first calls useUtf8Arguments, which on Windows rebuilds argv from the wide command line and on POSIX leaves it as it is. fromStartFolder then simply defers to absolutePath. On Windows that uses GetFullPathNameW, and on POSIX it keeps the std::filesystem fallback that returns the path unchanged on error.

The conversion has to happen before the try block. Nothing in run should ever see the narrow strings. The rebuilt argv points into static storage, so it outlives main's call to run. Drive-relative forms like C:name depend on the Windows path split and folder joining that change alongside this, and those need checking as well. A test should pass a non-ASCII relative path and check that it resolves to the absolute UTF-8 path from the start folder. It should also check that a path absolute cannot resolve comes back unchanged.